A script run reads every line whole, whatever its length, so one huge line can use up memory before it even gets parsed. Such a line should end the run as a bad script with a clear error naming its line number. Steps built in code with file names that are not UTF-8 should also run and show in a valid transcript.

Today `ScriptRunner::Run` reads with `std::getline`, which keeps growing the string until the newline, so a single oversized line takes all the memory it names. I plan to cap a line at `kMaxLineBytes` (64 MiB). Past the cap I keep reading, but I drop the extra bytes up to the newline, then log {"error": ..., "line": N} and return `kExitBadScript`. Rejecting the line from a length check after reading it would be too late, since the memory is already taken. End of input with nothing read still ends the loop, and blank lines still count toward N. The test should feed a line with a value longer than the limit and check that exactly one event appears, on line 2, and that its message mentions "64 MiB".

`RunLine` only accepts JSON text. A recipe that builds steps as json objects and dumps them can't carry a path that is not UTF-8. So I am splitting out `RunParsed` and letting the recipe call it directly. The transcript now escapes such bytes as "\xNN" instead of replacing them. A test should check that the output is valid UTF-8 and that the escaped name appears in it.